Extracting a few members from a large LHA archive is slow: the data pass reads through every member from the beginning to the end, even when the selected members sit near the middle. It should read only from the first selected member to the last.

Right now the second pass in Extract opens the archive at offset zero and calls Next() for every member. It uses index to match each header against selected, and only stops at the end of the archive or once i reaches selected.size(). Members before the first selection and after the last are still walked over. The first pass already lists every header, so I can record where each one starts. I'll have Next() store the offset it read the header from in a header_at field, and let Open() take a start offset and fseek there. Extract then opens at members[index].header_at for the first selected index and loops only while written < wanted.

Starting midway makes it easy to fall out of step with the first pass. So I also break when m->path.parts differs from members[i].path.parts. The scan for the first selected index assumes at least one member is selected, so I need to confirm that an empty selection returns earlier. I also need to check that written advances for every selected member, or the loop just runs on toward the end. Tests should extract a first, a middle and a last member, and check that the output matches a full extraction.